The terminal GUI backend looks up the same fixed words, such as "color", "system", "view", "text" and "state", by interning their text at every use, often on paths that run per draw or per cell. It should resolve each word once and reuse it. This avoids repeated hashing and makes misspelled word names harder to slip in.

In this file, the k_font branch of command() calls symbol::intern_text("color") every time it runs, and then passes the result to object::find_field and object::field_value. The sibling TUI files do the same through helpers that take a std::string_view and intern it on each call: field_slot, field_of, word_is, is_word and call_helper. A shared header of pre-interned GUI words lets all of these take a u32 symbol instead. I am making the font case use gsym::color so it matches the rest.

I could cache a static local in each function, but one shared table keeps the names in a single place, and the other files need the same words. One edge case is initialisation order. The gsym values must be interned before any GUI code runs, and that still needs a look wherever the table is filled in. Comparisons still go through symbol::canonical_id, so word matching stays case-insensitive. A test should set a font with a colour tuple and check that it applies. It should also check that rich-text words like bold and backdrop still style cells.